The address book screen's data helpers reach for the global data file on their own, so the party list, the address card lookup and the address book print query can't be pointed at any other database, for example a test database. I want the database to be passed in explicitly by the caller while the screen keeps the same behaviour. I also want the screen to build and read its party combo the same way the other master screens now do, so they stay consistent.

Right now the address book helpers call dataFile() internally: addressBookParties, addressCard and createAddressBookQuery each query it or recreate the view against it. I'm changing each of them to take a Database& as the first parameter. In frmaddressbook the calls become addressBookParties(dataFile()) in fillparty, addressCard(dataFile(), code) in showCard, and createAddressBookQuery(dataFile(), code) inside the print lambda. That lambda captures only code and calls dataFile() when it runs, just as it does today, so print timing doesn't change. The account head index and tax setup screens are getting the same treatment, so this keeps the pattern uniform.

While I'm in the file, I'm also switching the party combo to makeComboBox, the helper the other screens use. In showCard I'm reading the key through comboKey(mpartyname) instead of calling itemData(index).toLongLong() directly. There is one subtle point here. showCard receives the index from currentIndexChanged, and comboKey presumably reads the current item. These should agree because the signal fires after the current index changes, but the guard for index < 0 stays to cover a cleared combo. I still need to check what comboKey returns when nothing is selected and whether it returns the same 64-bit code. The entries are stored as qint32 in addressBookParties, so the widening to qint64 should be harmless.

For tests, the helpers can now run against a scratch database. I'd pin down three things. addressBookParties should return only GpCode 11 or 7, ordered by HeadCode. addressCard should return an empty card for a party with no PartyDetails row. createAddressBookQuery should build its view in the database that is passed in, not in the global file.